The per-pass state behind the drawing tools is one flat struct. It mixes the marked grid area, the pixel corners and bitmap details of the object being built, and settings carried between commands such as the line-keep flag, properties, font head and properties target. Shared helpers also take the whole context, so a reader cannot tell what abandoning a command, pressing a tool button or building a statement reads or changes. I want that state grouped by what it means, with helpers taking only what they use, and every tool (bitmap, line, string) behaving exactly as it does today.

Today the bitmap tools read and write everything through PassState directly. TakeBitmapFile stores the design path, file name, width and height on it. FitHeight and FitWidth adjust x1 and y1 and recompute AreaTop or AreaLeft in the same place. CoverBitmapCells rewrites AreaBottom and AreaRight from the bitmap size. The natural bitmap tool sets the far corner to x1 plus width and y1 plus height. Helpers like AbandonCommand, PressToolButton and BuildPendingStatement take the whole Context, even though AbandonCommand only needs the screen and the pass, and PressToolButton only needs the screen.

The problem is that nothing separates the three kinds of data PassState holds. The marked area comes from the user's selection. The pending object is the corner coordinates, bitmap details and the statement text being built. The rest is carried across commands: lineKeepFlag, properties, the font head and which target the properties menu applies to. With everything flat and every helper taking Context, I can't see from a signature what a function touches. BuildPendingStatement is the worst case: it pulls coordinates, star sizes, arc angles, the bitmap path and properties straight out of the pass.

I'll split PassState into an area group with a Rect() accessor, a pending-object group, and a current-settings group that also holds the font. Then I'll narrow each helper's parameters to match. MapCorners and MapFirstPoint take the design, the area as read-only and the pending object. LiftNegativeY1 takes just the pending object. BuildPendingStatement takes the pending object, the properties and the object number. I considered keeping Context-taking wrappers, since the call sites would change less. But that hides the dependencies again, which defeats the point. MoveMenuAs currently picks its mode through a pointer to a MoveMenuKinds member; an enum is easier to read at the call site. For the same reason, the line tool's targets.line boolean becomes a single target value. Clearing it after the line tool now resets the whole target rather than one flag. That probably matches how it is used, but I need to check the other tools that set a target.

Ordering in the bitmap fit code must not move. FitHeight sets y1 and then derives AreaTop from it. FitWidth then recomputes y1 from that AreaTop and derives AreaLeft from x1. CoverBitmapCells has to run after those, and before RecordBitmap draws the outline from the area rectangle. AbandonCommand must still restore the screen, clear the snapshot and clear lineKeepFlag at its new home in the current settings. Otherwise a refused line would keep its width and colour. The string tool's font head moves into the font group, and the tool must still clear it at the end.

Beyond this file, every tool that uses these helpers needs updating. That includes the line and string tools and probably the arc, star and box tools, since BuildPendingStatement reads star sizes and arc angles. The MoveMenuAs and RecordObject callers and whatever fills the marked area from the grid need a look too.

Tests should pin down that nothing behaves differently. The height and width prompts should report the same pixel counts, and after accepting, x1, y1, AreaTop and AreaLeft should match the old formulas. A natural bitmap's far corner should equal the near corner plus its size, and the covered cells should match the bitmap size. A zero-width bitmap should abandon the command with the screen restored and lineKeepFlag cleared. The line tool should rebuild through the move menu only when the target is line, and reset the target afterwards.